Numbers written to or read from our line-oriented texts, CSV files, plists, spec files and log lines must always use a '.' decimal point, whatever locale the host program sets. Today only one float reader in the string scanners guards against this. Elsewhere a comma locale breaks parsing and produces output that other tools cannot read back. Every numeric format and parse path should behave the same regardless of locale.

In the string scanners, convert(const char*, float*) already works around the locale problem. It builds a static "C" locale_t with newlocale and calls strtod_l with it. nkStr_getSizeString, in the same file, still formats "%.3f M" and "%.3f K" with plain snprintf, so under a comma locale it prints "1,500 K". Other modules have the same flaw: the CSV parser's strtod and fprintf, limitText, the plist realText and parseReal, the spec importer's sscanf "%lf", and the log and socket vsnprintf paths. Copying the newlocale trick into every file would scatter POSIX-only code. It also would not cover the printf side without uselocale juggling.

So I'm putting one helper behind number/pf_number.h with format, vformat, print, vtext and parse, and routing all of those sites through it. Here, cLocale() and the locale.h include go away. The "%u " branch stays on snprintf because integers have no decimal separator. convert keeps its rule that end == word means failure, so parse has to report end exactly as strtod does, including for hex and out-of-range input, which scanDouble relies on. vformat also has to accept a null buffer of size 0 and return the needed length, because printNested sizes its string that way. A test should set a comma locale such as de_DE, then check that nkStr_getSizeString gives "1.500 K" and that convert reads "3.25" as 3.25.